Printing a chosen part of an image window's canvas, such as the whole canvas, gives only what the window shows on screen. When an image is larger than its view, or the view is zoomed and scrolled, the page holds just a slice instead of the part the user asked for. The requested part should print in full. A large image must not be drawn whole at full size for a page that cannot use that detail. The window's own zoom, scroll position and picture must be unchanged afterwards.

Today `ui_print` passes the rectangle and page set-up straight to `PRINT_NewJob`. For a drawing area, the toolkit now draws the requested canvas part afresh through the area's procedure, up to about 4000 x 4000 pixels. Beyond that size it falls back to cutting the part down to what the area shows. The toolkit's own resolution step then scales any picture larger than the page's printable area at 300 dpi down to that size.

That leaves two problems for image windows. A big image at zoom 1, like the 4000 x 5000 one in the benchmark, exceeds the limit and is still cut to the view. Even below the limit, drawing the part at the window's zoom and then throwing most of it away in the downscale is wasted work.

So in `ui_print`, when a rectangle is given, I go through a local helper. It recognises an image window's canvas because its notify procedure is `gt_canvas_notify` and it has an `IMG_DATA`. The helper converts the rectangle back to image pixels using `ih_zoom_factor` of the current zoom, treating a zero zoom as 1. It asks the new `PRINT_PagePixels` for the page size at print resolution. Then it searches zooms from 10 downward for the largest one whose factor is not above the window's own and at which the part fits the page. It skips 0 and -1, which are probably not distinct zoom steps, though that is unclear to me. If nothing fits, it falls back to -10.

The helper sets `zoom[0]` and `zoom[2]` to that zoom and marks `cmap_changed`. It scales the rectangle to the new zoom, keeping width and height at least 1, and builds the job. Then it restores all three saved zoom entries, marks `cmap_changed` again and calls `WGT_Redraw`. All of this happens before the print dialog appears, so the user never sees the temporary zoom.

A widget that is not an image canvas, or one without image data, goes to `PRINT_NewJob` unchanged. A null rectangle still means the whole picture. I resolve the page set-up once, so the search and the job use the same one.

I considered raising the toolkit's pixel cap or letting it downscale. That still draws the full-size picture, and the toolkit knows nothing about image zoom.

The test should zoom a small image window to 3, scroll it, and print the canvas extent. It should check that the scroll position is unchanged, `zoom[0]` is 3 again, and the backing image equals what was shown before printing. It should also sample the rendered page at the corners of the image to confirm the whole image is there with the right grey values. The benchmark should go through `ui_print` on a real image window so it measures the new path.